The data record registry sits in a separate `data` layer, even though the metadata type catalogue depends on it and indexes data record types through it. It belongs in `metadata_types` with the catalogue. The registry's lookups should behave exactly as before. Code such as the external-key coverage check needs to reach them under the new namespace.

In this file, `external_keys_cover_registry` walks every entry of `data::data_registry()`. For each entry it builds the object name from `object_api_name`. It skips the entry unless both the source and target listings contain that object. The type catalogue also leans on this registry for data record names, labels and lookups by name. Keeping the registry under `data` gives `metadata_types` a dependency on a sibling module for something it effectively owns. So the registry moves into `metadata_types`, with its header at `metadata_types/data_registry.h`.

For this file the job is mechanical. I switch the include and qualify the loop variable type and the registry call with `metadata_types::`. The coverage logic stays as it is. A `using` alias could avoid touching call sites, but it would leave the old namespace alive, and the aim is to remove it. I also need to update other users: the app listing code, the type catalogue, the workflow logging, and the invariant message that cites `data::registry`. That message is compared verbatim in a test, which has to be updated with it. The existing coverage tests should keep passing unchanged.